Stepping through the passage animation, exiting it, or jumping to the nearest calculated point with key T moves the selected time and recomputes the tidal streams. Those stream computations need the program's settings, but the animation functions only receive the bare program state. They should receive the whole settings holder so the streams can be recomputed against the current configuration, with no hidden global access.

Today the PassageAnimation functions Step, RestoreSavedSelection, Exit and ShowNearestPoint take a ProgramState&. The shared helper selectPointTime sets UserTime, SelTime, SelYear and SelDayOfYear, then calls Streams::ComputeSelectedStreams() with no arguments. That call is moving to take the settings holder, so these functions need a SettingsState& as well. I change their signatures to take SettingsState& and bind a local ProgramState& to settings.State at the top of each. That keeps the bodies' state accesses unchanged, so the animation logic itself does not move. SaveSelectionOnce only writes to the saved-time fields and computes no streams, so it keeps its ProgramState& parameter. In the header I forward-declare SettingsState rather than including its header, because only references appear there.

The callers in RouteInteraction now pass owners_.settings instead of owners_.settings.State for ShowNearestPoint, clearRoute, animateStop and animateStep. Exit still calls RestoreSavedSelection, which now gets the holder. The behaviour of a test should stay the same: stepping sets the point's time, and exiting resets the animation fields and restores the saved selection only when one was saved. What changes is that the streams are recomputed using the settings that were passed in.